When a list report is made smaller so that its columns fit a paper chosen after it was built, only the columns shrink. The title and the page line keep their original size, so the page looks mismatched. Nothing also stops the text becoming too small to read: on a small paper such as A6 the report just prints tiny text without a word. I want the title and page line to shrink in the same proportion as the columns. When the chosen paper would make text unreadably small, the print dialog should say so before anything prints, and print only if the user confirms.

Today RpCreateList builds a list report from a dataset with a title, column headings, values and a page line. When the user later picks a smaller paper in the print setup, the columns are scaled down so each value still prints whole; the existing test ListColumnsFitAPaperChosenAfterTheyAreBuilt checks that. The title and the page line are not part of that scaling and keep their built size. On A5 that gives a page whose heading text is out of proportion with its body. On something like A6 the scale factor pushes the values well below anything legible, and the report prints regardless.

The fix has two parts. First, the shrink factor applied to the columns should also apply to the title and the page line, so the whole page scales as one. I prefer one shared factor over fitting the title separately. A separate fit would let the title stay large while the body shrinks, which is exactly the mismatch I want to remove. Second, there needs to be a threshold, a smallest readable text size, that the print setup checks against the scaled value size. Clamping the size to that threshold would break the fit the columns exist for, and refusing outright would block a user who really wants the small print. So the dialog asks instead: a message box says the text would be too small, and only an explicit Yes goes on to print. After a No, the report probably has to signal to the caller that it should not print. The test reads that from the report's Tag, 1 after declining and 0 otherwise. I still need to look at how PrinterSetup reports a cancelled setup today and keep to that.

Edge cases matter. Printing on the paper the report was built for must not ask anything, and its value size must already be at or above the threshold. A5 should shrink everything but stay readable, also without a message. A custom paper given as DMPAPER_USER with width and length in tenths of a millimetre has to be honoured too, not only the named codes. The check should run before any output is produced, so that declining leaves no file behind.

To test this I need the READINGS table in more than one test. I'll lift its creation out of the existing test into a fixture helper, Readings(), that creates 40 rows and returns the opened query. The existing test then just passes Readings() to RpCreateList. Elsewhere the PrintAnswer helper needs Width and Length so it can fill in the custom paper dimensions when Paper is DMPAPER_USER. An ExpectReadable helper lets the application's report tests assert every text run is at least the readable size, allowing 0.2 points because sizes are read to a third of a point.

The new test registers RpExecutePrintDialog as the print setup dialog and clears it on exit with a scope guard. It drives the dialog through DialogAnswers, setting the paper code and size and the answer to any message box. It then prints to the PDF and reads the sizes of the title "Readings", the heading "BREATH", the value "401.5" and the first "Page " run. On the built paper it expects no message, a readable value size, a title larger than the values and a page line present. On A5 it expects no message and a smaller but readable value. The heading should be within 0.4 of the value, and the page line and title ratios to their built sizes should match the value ratio within 0.08.

On a 105 by 148 mm custom paper, answering No must give one message containing "too small", Tag 1 and no PDF. Answering Yes must give one message, Tag 0, and a page of about 297.6 by 419.5 points. The values on that page are below the readable size, and the title ratio tracks the value ratio within 0.1.